Two separate pieces of code work out which tiles a line, outline or box shape may touch. One marks tiles as drawn during a draw; the other finds the tiles of a kept call. They can drift apart and disagree. Both should come from one computation, so marks and kept tiles always match.

Today the raster target offers `DrawnAlong` and `DrawnRing`. Each calls `NoteWrite` and then walks `ForTilesAlong` or `ForTilesOfRing`, setting `drawn[i]`. The surface's `WillDrawAround`, `WillDrawAlong`, `WillDrawRing` and `OwedAround` probably handle the white owed and then call these. Kept calls get their tiles separately through `ForTilesOfCall` and a `ForTilesOfOutline` that returns bool. So the same shape geometry lives in two places. I could add more `Drawn*` variants to the target, but then the target would have to understand shapes, pen widths and clipping. Instead I move the tile walks into the surface as functions that take a touch callback and return a `Reach` (Nothing, Box or Anywhere). The target exposes `DrawnTile` and a public `NoteWrite` instead. Both of its shape helpers go away.

A single drawing wrapper pays the white and marks tiles according to the reach. Nothing does nothing, Anywhere falls back to `WillDrawAnywhere`, and Box calls `NoteWrite` and `PayWhiteIn`. Several edge cases need care. Lines are clipped to `around` before walking, with a margin of `penWidth + 2`. If clipping fails, no tile is marked but the white is still paid. Ellipses that are not circles take the whole box. `HasTiles` also goes, so its callers still need a look. A test should check that a drawn line or circle marks exactly the tiles its kept call yields, including a line reaching partly off the picture.